Several standard VPD pages still come out as just the four-byte header with nothing decoded under it: Software Interface Identification (84h), Device Constituents (8Bh), CFA Profile Information (8Ch), Power Consumption (8Dh), Third-party Copy (8Fh), Protocol Specific Port Information (91h) and SCSI Feature Sets (92h). Users inspecting INQUIRY data from current drives have to decode those bytes by hand. Please decode these pages the way the neighbouring pages already are, stay within the returned data and the page length, and let the device-type pages cover B0h through BFh rather than stopping at B4h.

Today DecodeVpdBody handles 83h, 85h through 8Ah and 90h. Anything else in that range falls to the default branch, which shows the header only. So 84h, 8Bh, 8Ch, 8Dh, 8Fh, 91h and 92h get no body at all. This header is where the page decoders are declared and where the shared VPD helpers live, so it needs declarations for the seven new decoders. I also want to fix the comment on DecodeDeviceTypeVpdPage to say B0h–BFh. I still need to check that the dispatcher and the device-type decoder really accept the wider range, so the comment is not a false promise.

Every new decoder has to stop at the same bound: the last byte held by both the returned data and the page. That is the smaller of the page length plus 3 and the data length minus 1. The ports file already computes this in a private LastPageByte in its anonymous namespace. I could copy it into each new decoder, but I would rather move it into the header as an inline VpdLastPageByte and have the ports file use it. It keeps the int64_t arithmetic, so a large page length and a data length of zero cannot overflow. With no data the result is -1, and loops that start at byte 4 simply do not run.

Several of the new pages are probably plain runs of fixed-size descriptors, for example the software interface identifiers or the feature set codes. For those I want one small helper, AddFixedDescriptors. It lays out a field table at each step of `size` bytes from `first`, and only while a whole descriptor still ends at or before `last`. The shades alternate from Shade1 through NextShade, as the other repeated descriptors do. A trailing partial descriptor is not laid out by this helper. Whether the coverage step then shows those bytes as reserved or leaves them alone is something I should check, not assume.

Page 91h has the same descriptor header as 90h. Writing a second decoder would duplicate the whole walk, so the existing 90h loop becomes a shared routine with a logical-unit flag, and both public entry points call it. There are two differences. The SAS known-bit layout applies only to logical units (90h, protocol SAS, data length 4). The chunk label reads "Per port SCSI transport protocol specific" instead of the logical-unit wording. Everything else stays the same for 90h: the relative port check, the length-driven stepping and the early return once the next descriptor would reach `last`.

Tests should check each new page's field boundaries against a hand-built buffer, including alternating shades across several descriptors. They should cover a page length that claims more bytes than were returned, a buffer too short for even one descriptor, and an empty buffer. For 91h, a SAS descriptor of length 4 must fall into four-byte chunks under the port label and not the SAS bit layout. For 90h and 88h the output should match what they produced before the bound moved into the header.